Digesting a download always builds a key list and sorts every cue, even when the show table is already in launch order, which is how an import writes it. That costs time and memory on large shows. Such tables should skip the sort and still give the same digest.

Today, for each cue, TableOrderDigester::Add appends a pair of DownloadOrderKey and table position to order_ beside the kept entry, and Finish always runs SortOrder over it. I want Add to note whether keys never go down, comparing each against the previous one with >= so ties still count as in order. When that holds, Finish walks kept_ directly. Otherwise it builds the key/position list only then and sorts it. A null BlastTime sorts first as the int64 minimum, so each kept entry has to record the null flag. I also want ReadDownloadDigest to pass a reserve callback through ForEachShowCue so kept_ grows once. Whether ForEachShowCue already accepts that callback still needs a look.

The test should cover an in-order table that has ties. Setting BlastTime to FlowID / 3 does that and probably leaves no null launch times. Both ReadDownloadCues and ReadDownloadDigest must agree with QueryOrderCues on that table, so the fast path and the sorting path give the same result.